The same fourteen-cell river tree, a small basin draining into one sink, is written out twice in the tests. It appears once in the river-tree tests at source [1204][5407] and again, with the same shape at other absolute coordinates, in the GDAL resolution area test. The two copies can drift apart without anyone noticing, and a reader has to compare them cell by cell to see they match. The tree should be defined once and placed wherever each test needs it. Both tests should keep checking exactly what they check today.

Today the GDAL area test, CountsOfTheBasinAreThoseOfTheRunOfTheAreaOnEitherLattice, declares its own TreeCell struct and a local table of fourteen cells. The cells run from row 101 to 107 and col 101 to 109, with the sink at [104][107]. The test first fills a 200 by 200 Byte direction raster with sinkCode, then writes each code at row*200+col. The river-tree tests in the other file hold an identical table shifted to rows 1201–1207 and cols 5401–5409, sink at [1204][5407]. Every offset matches, so this is one shape pasted at two origins. If either copy is edited, the other silently no longer describes the same basin.

I am making the tree relative: a shared riverTree of TreeCell entries in the testing namespace, next to the D8 codes that the local `using namespace testing` already pulls in. It will hold rows and cols measured from a corner one row and one column up-left of the northernmost and westernmost cells. Each test then adds its own origin. The river-tree test adds treeRow 1200 and treeCol 5400, and the GDAL test adds 100 to both. This keeps the "one row below the 50 N line, one column east of 100 E" property intact in the first test. It also keeps the sink at [104][107] in the second. Another option is to store absolute coordinates for one test and subtract for the other. That still ties the shared table to one test's geography, so I prefer offsets.

With the struct shared, the local struct and the `using namespace testing` go away. References to sinkCode and TreeCell are qualified with testing:: instead. The comments should say "the river tree" rather than re-describe fourteen cells. The shared definition must really give the sink relative position [4][7], and no cell may fall outside the 200 by 200 raster. The existing assertions on counts and written tree cells still pin this down, since any misplaced cell changes the basin and its counts.